When a setup script asks for a language choice, a run that is not silent never shows the user anything. It just takes the preselected language, as a silent run does. Interactive runs should let the user pick the setup language before the first statement, and cancelling there should stop the script from running.

Today `languageAtStart` collects the available languages and sorts them by name. When `LanguageChoice` is "TRUE" and there is no maintenance or patch, it preselects the user's language, else the script's, else the first, and it always takes that one. The comment there admits the language form is not built yet. The engine cannot show dialogs itself, so I want the dialog layer to register a chooser function through the engine header. The engine calls it with the language list and the preselected name. When no chooser is registered, or the run is silent, it keeps today's behaviour.

A cancel has to stop the run. So `languageAtStart` now returns bool, and `ExecuteScript` probably needs to skip the loop when it returns false. That caller still needs a look, including what cleanup and exit code apply. The early returns for an empty language list stay true. Tests should pin down five things: silent mode ignores the chooser, no chooser means the preselected language, the chooser's answer ends up in LANGUAGE, a cancel means no statements run, and maintenance or patch runs never ask.